A resumed download can silently corrupt or lose its partial data. A 204, another 2xx, an empty 200, a Content-Encoded body, or a proxy's "200 Connection established" to CONNECT can each wipe the partial data or be taken for the file. Each should fail instead, leaving the partial data untouched for a later resume.

Today acceptReply treats any 2xx other than 206 as "the whole file again". On a resume it truncates the partial data with ftruncate right away, before any body arrives. So a 204, a 201 or an empty 200 destroys what was kept. A gzip or br body would be written as file bytes. Behind a proxy, curl passes the CONNECT answer to onHeader as a 200. I want every refusal judged once the final headers are in. A refused reply then changes nothing on disk. Only 200 starts over, and only with its first body byte, so a startOver_ flag replaces the immediate truncate. An empty 200 to a resume is rejected. Any Content-Encoding other than identity is rejected, since we ask for none. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's reply out of onHeader.

The header comment has to describe these rules. Tests should cover each case: coded 206 and 200, 204, 201, empty and empty chunked 200, and a 206 short of its total. Each must fail with the partial data as before (except the 206 short of its total, which keeps what came), and a sane resume afterwards must complete the file. A test with a fake CONNECT proxy should pin the proxy behaviour. The local file server's range handling probably needs a look too, so that the test origin's over-long ranges are clamped to the file's end.